Exchange error messages (create, write, open and read failures, unknown column) are filled by their own placeholder helper in the exchange texts code, separate from the one the protocol layer uses. We want one shared placeholder filler so all messages are built the same way.

Today ExportFile::open builds its error by passing exchange_texts::kCreateFailed and the pair {path, strerror(err)} to exchange_texts::fill. ExportFile::fail does the same with kWriteFailed and m_path. That fill duplicates placeholder substitution that the protocol code probably already provides through protocol/Placeholders.h, so two implementations can drift apart. I switch both call sites to fillIn and include that header. The templates and arguments stay exactly as they are, so the message text should not change, provided fillIn uses the same placeholder syntax. That still needs a check.

LineReader and RecordExport make the same switch. After that, exchange_texts::fill probably has no callers left and can go, but I will grep the project first. I also need to confirm that fillIn accepts a braced list that mixes std::string and the const char* from strerror. A test should pin down that a create failure on an unwritable path, and a write failure, each give a message containing the path and the strerror text.